The `render` command can only run a file through a plug-in with its parameters fixed for the whole file. There is no way to say "move this parameter to this value at this point in the input", so offline renders cannot reproduce automation as a host would play it. Users want to give `--automate PARAM=VALUE@FRAME`, repeatable and in any order, with VALUE accepted as for `--set`. Each change should reach the plug-in at exactly that frame of the input, not merely at the next block boundary. A frame past the end of the input should be refused with a clear message.

Today `Render` takes a `PluginInstance`, checks the requested form with `SupportsReplacing`, `SupportsAccumulating` or `SupportsDouble`, and copies `options.transport` into `plugin.Host()`. It then restarts the transport, resumes the plug-in and walks the input in chunks of `block` frames. Each chunk goes to `ProcessReplacing`, `ProcessAccumulating` or `ProcessDouble`, and those calls take only buffers and a frame count. Nothing in that path carries a parameter change, so a value can only be set before the render starts.

I'm moving `Render` onto the `Plugin` interface, which `AudioLoop` and the edit printing are also switching to. Support checks become `Supports(ProcessForm::...)`. Transport goes through `plugin.Transport()` and `plugin.RestartTransport()`. Processing goes through `Process`, which takes a list of `ParamChange` for the block, and the double path uses the overload without a form argument. `RenderOptions` gains an `automation` vector whose frames count from the start of the input. `ProcessForm` now lives with `Plugin` rather than in the render header.

The code suggests two cheaper options, and I'm rejecting both. I could set the parameter between blocks, but that only lands at block granularity. I could split a block at each change point, but then the plug-in sees irregular block sizes that a real host's playback wouldn't produce, and the first-line comment promises block-by-block playback. Handing the changes to the plug-in with offsets inside the block keeps the block sizes fixed and lets the plug-in apply each change at its sample. How each plug-in format turns that list into its own events still needs a look on the implementation side.

Inside `Render` I copy the automation and `std::stable_sort` it by frame. A stable sort keeps changes given for the same frame in the user's order, so the last one written wins as expected. A cursor `nextChange` then advances once across the whole render. For each block I clear `changes` and take every entry whose frame is below `start + n`. I rebase each one to `frame - start` so the plug-in gets a block-relative offset, cast to `std::uint32_t`. Because the cursor only moves forward and the list is sorted, no entry is delivered twice and none is skipped. An entry at or beyond the input's length is never delivered, since the loop ends at `frames`. The command parser rejects those up front anyway: it refuses `frame >= frames` and refuses anything that isn't all digits or is longer than 10 characters. With empty automation, every block gets an empty list.

Elsewhere, `AudioLoop` passes `{}` to `Process`, since live playback has no scripted automation. The render command registers `automate` as a repeatable option with a value and documents it in `kRenderOptionsHelp`. It resolves PARAM and VALUE through `ParseAssignment`, `FindParameter` and `ResolveParamValue` after the plug-in is loaded, because names and value text depend on it.

A test should pin down a change at frame 0, and one exactly at a block boundary landing at offset 0 of the later block. It should cover a mid-block change with the correct relative offset, and unsorted input being delivered in frame order. Two changes at the same frame should keep their given order. The last valid frame should be accepted, while a frame equal to the input length should fail with the "the input has only N frames" message. Malformed frame text should produce the "a count from 0" error.